The sources are wrapped at a narrow line width, so short initializer lists and simple conditions get split across several lines, and the wrapping is uneven from file to file. The code should be reformatted once to a wider, uniform line limit with the project's formatter. Behaviour must not change, and later edits should not drag in unrelated re-wrapping.

In the command-argument parsing, the static kItems array of five StatusItem values in statusArgs is broken over three lines. The guard in idArgs is split over two. That guard rejects a pair when a.params.size() >= kMaxIdPairs, when key->size() > kMaxIdValue, or when a present value is longer than kMaxIdValue. The guard fits on one line at the wider limit, and the array on two. The same pattern probably runs through the other sources: wrapped constructors, conditions and initializer lists, enums packed several names to a line, and case labels stacked together. I want one pass with the formatter, not hand edits, so the result stays consistent and the re-wrapping noise lands once.

No token changes. The comparisons and the error text "Too many or too long ID parameters" stay the same. Only whitespace and line breaks move. The existing tests should pass untouched and need no new cases. The useful thing to pin down is that the formatter now leaves the tree unchanged, so a later run produces no diff. The formatter settings still need a look so everyone uses the same width.